The test model that predicts which parts the engine should find only understands 16-bit samples. The fuzz harness now opens every WAV layout: 8-, 24- and 32-bit integer and float data. So the model must judge loudness for any stored sample width and format, letting the fuzz test compare engine output against it for all of them.

Today the test-support ModelParts takes interleaved int16 samples and a channel count. It decides per frame whether any channel's absolute value exceeds noiseFloor, inline inside a lambda. Then it runs the gap rule over those judgments. That ties the gap logic to one sample format. The fuzz test now opens U8, S24, S32 and float data, and PeakOf in Levels has grown cases for each, so the model has to agree with whatever threshold the engine applies per type.

I'll split the work in two. One overload of ModelParts takes a vector of per-frame loud flags and applies the gap rule. The existing int16 overload fills that vector and delegates to it. LoudStoredSample judges a single little-endian stored sample. I keep it in exact integer arithmetic: |x|·2^16 > N·2^b, rather than scaling to doubles. That way, edge values sitting right at the floor don't flip from rounding. 8-bit samples are unsigned and have 128 subtracted. Wider ones are sign-extended from b bits. Floats are loud when |x|·32768 > N, and the check is written so that NaN also counts as loud. A test should pin those boundary values, NaN, and negative extremes such as the most negative 24-bit value.